Building a failed result is written out by hand in many places: in setup, global initialisation, playbook timeouts, expects and tasks. Some files use their own small local helpers, others set each field inline. The wanted outcome is one shared, consistent way to build a failure. That way item failures and report-record failures cannot drift apart.

Right now this file has an anonymous-namespace errorRecord that sets ok to false and fills message and text. The Expect code has a private failureAt, and the Task code has failureWithText with a defaulted location. Elsewhere, initGlobals, Playbook::timeout, Playbook::finalize and finishRecord build Failure field by field. There are really two shapes. An item failure carries text plus an optional textLocation. A report-record failure carries a headline message plus optional detail text. So I'll declare two shared functions next to the Failure struct, failureOf and recordFailure. I prefer that to promoting one local helper, because one helper would blur the two uses.

In this file, errorRecord goes away, and the parse-error and no-playbooks paths call recordFailure with the same arguments, the no-playbooks path keeping the default empty text. finishRecord must still pass an empty Failure when the status is TestPassed. A check should confirm the report output for these error paths is unchanged.